The exportador-cds command-line tool has no way to report which version is installed. Users filing problems, and scripts that depend on particular behaviour, cannot tell which build they are running. The tool should accept `--version`, print its name followed by the version, and exit successfully without doing any export. The option should also be listed in the help text.

Right now `leOpcoes` walks argv and recognizes `--help`/`-h`, setting `ajuda` in the `Opcoes` struct. `main` then catches `ErroUso` (printing to stderr and returning 2) and, if `ajuda` is set, prints `ajuda()`. Nothing reports the program version. The simplest fit is to mirror the help path. I add a boolean to `Opcoes`, recognize `--version` in the loop with a `continue` just as help does, and in `main` print "exportador-cds " followed by the version and return 0. I take the version string from a shared header, `comum/versao.hpp`, which probably defines `kVersao`. That needs a check, but keeping it in one shared place means the GUI or other binaries can report the same value instead of a string duplicated here.

I check the version before help, so `--version --help` prints only the version. Because the flag is handled inside the parse loop, any other argument that makes `leOpcoes` throw `ErroUso` still ends in the usage error rather than the version. That matches how `--help` behaves now. I also add a line for `--version` to `kAjudaFim`, just above the `--help` line. Tests should cover three things: `--version` alone prints the name and version on stdout and exits 0, combining it with `--help` gives only the version, and the help output lists the new option.